The subnetwork reading and writing code in this file doesn't match the project's formatting style. One string concatenation in the end-of-file message is wrapped awkwardly. The ternary passed to wfree runs past the column limit. Neighbouring declarations aren't aligned the way the formatter expects. The file should come out clean under the project's formatter, with no change in behaviour, so that later edits here produce only meaningful diffs.

In read_marks, the "the file ends before it" message passed to skipped is split with its continuation lines hung deep under the opening of the string. In rdsubnet, the final wfree call puts a long ternary on a single line, choosing between "subnetwork file input completed" and "subnetwork file not read in". The kept/out declaration pair in rdsubnet and the fields/r pair in wrsubnet have their names unaligned. The project's formatter settings would lay all of these out differently, so running it over the file flags them.

The fix is purely formatting, and I apply what the formatter produces rather than hand-tuning. The concatenation moves onto a fresh line after the arguments to skipped, with the tail indented as a continuation. The ternary breaks before the colon so the two literals line up. Consecutive declarations get their names aligned, which is why kept and fields pick up extra padding to match the std::string lines below them. I don't reword any message: the trailing spaces inside the summary strings pad the output, and they must stay byte-for-byte identical.

Nothing changes at runtime. read_marks still reports the missing range from k to count and breaks. kept and out are computed as before. The fields array passed through fmt_i keeps its values and order. Behaviour is unaffected, so no new test is needed. The existing subnet tests should still pass, and a second formatter run over the file should report no changes.